In Form3 the fifth command button, for letter loading, does nothing when clicked. Every other command button already starts its action. It should start the letter-loading action so users can load letters from this form like they use the other commands.

Form3::LayOut connects the clicked signal of Command[0] through Command[3], and of Command[5], each to its own Form3 slot. The slot in turn calls a free function that takes the form, such as RunKeyCheck(*this) or RunWorkKeyAssignment(*this). Command[4] is left unconnected, and a comment marks letter loading as the next piece. The button is there, but clicking it has no effect.

I'll follow the same pattern as the other buttons. That means a Command5Click slot declared in the header next to its siblings, a connect in LayOut in index order, and a one-line body that calls RunLetterLoading(*this), taken from the LetterLoading header I include. Handling it inline in a lambda would break that symmetry, so I won't. The RunLetterLoading entry point still needs checking: it must exist and accept a Form3 reference the way the other Run functions do. A test should show that clicking Command[4] calls the letter-loading routine exactly once, and that the other buttons still reach their own handlers.